The fake installer puts a fakeapp.exe into the install folder, but that file is only a line of text, so it cannot run. Anything that tries to launch the installed program, such as a check that the installed app actually starts after an install or upgrade, has nothing real to execute. The installed fakeapp.exe should be a working program produced by the build.

Today Install() writes kInstallDir\fakeapp.exe with WriteFile, giving it the contents "fake application" and a line break. That matches the other text files the installer lays down, but an executable that is really text cannot be launched. The build already produces a small fake_app program, and it probably sits beside this one in the output folder. So I would copy that binary into place with CopyFileA instead of writing text. I could generate a minimal executable inline, but that is fragile and hard to maintain. Copying the real build output is simpler and gives a program that truly runs.

To find fake_app I need this program's own folder. I'd add a helper that calls GetModuleFileNameA(nullptr, …) and cuts the path at the last backslash. If the returned length reaches the buffer size, the path was truncated. In that case I use an empty string rather than a partial path, so the copy fails cleanly. The source name is "\\fake_app" exactly as given. Whether the built file really has that name with no .exe suffix still needs checking against the build rules. The copy goes through Check with "copy " plus the target path, so a missing source fails loudly. CopyFileA's FALSE flag lets a rerun overwrite the file. The header comment should say the program is a real, runnable app. A test should confirm that the installed fakeapp.exe matches fake_app byte for byte and that it launches.